The pipe code in the platform layer, and its neighbours, do not pass the project's formatting and static-analysis checks. Some lines run past the formatter's column limit, and single-line function bodies are not laid out the way the formatter wants. An int multiplication is widened to 64 bits only after it is computed, which the analyser flags. These warnings clutter every check run and hide real findings. The pipe source should come out clean under both tools, with no change in behaviour.

In the pipe source, `Deadline::RemainingMilliseconds` clamps the remaining time to between zero and a day. The upper bound is `24 * 3600 * 1000`, computed in `int` and then converted to `std::int64_t` by `std::clamp<std::int64_t>`. The value fits in an `int`, so nothing overflows today. Even so, the analyser probably reports it as a multiplication whose result is widened only afterwards. I will make the first factor a `std::int64_t{24}` so the whole product is computed at the target width. That makes the warning go away and matches what the neighbouring files do with `std::size_t{...}` for sizes. I prefer this to suppressing the check, because the fix is tiny and states the intent.

The rest is layout. `NewSocket` is a one-line body, and the formatter wants it split across lines, as it does for `Unused`, `FutexWake` and the `NamedEvent` accessors. Two lines are over the column limit: the `PipeConnection::Receive` signature and the condition in `PipeListener::CreateAt` that chains `chmod`, `lstat` and `listen`. I will wrap them where the formatter chooses, with the parameter aligned under the opening parenthesis and the condition broken after `||`. I must not reorder those calls. The comment above the condition depends on `chmod` running before `listen`, and the short-circuit order has to stay exactly as it is.

Nothing here changes behaviour. The existing pipe tests, for boundaries, shutdown wake-up, peer exit and stale sockets, should still pass unchanged. The real check is that the formatter reports no diff and the analyser reports no findings for this file. Other files get the same cleanup, such as discarding a `Send` result explicitly in a test, and those still need to be reviewed on their own.